The settings window's document view opens data.dat from the data folder with whatever path it finds there. If that path is a directory, a device, a pipe or some other non-regular file, the view can hang, fail oddly, or show garbage. It should only read a regular file. Otherwise it should show the usual "not found" message with the path.

Right now `SettingsWindow::loadDocument` builds `DataDir() + "/data.dat"` and trusts `QFile::open(ReadOnly)` to decide whether the file exists. That open succeeds on more than regular files. A FIFO in that place would block the GUI thread, and a device or similar entry could feed the text view endless or meaningless bytes. Only an ordinary file is meant to be shown.

The engine already has a plain-file check in engine/io/plainfile.h, so I'll call `IsPlainFile` on the path before opening. It takes a std::string, which I'll get through `QFile::encodeName(...).toStdString()` so non-ASCII paths keep their local encoding. The check goes on the same condition as the open failure. That way a non-regular entry gets the existing message, "data.dat が見つかりません。(%1)" with the path, and no new wording is needed. A missing file should still end in that message through one branch or the other. A test could put a directory or FIFO named data.dat in a temporary data folder and check that the message appears without blocking.